A drilling cycle written in the G18 or G19 plane, in G91, or under a G92 Z offset is still drilled along Z with R and Z taken as machine heights. That matches the controller, but other RS274 readers use the program's frame, and nothing warns the user today. This difference should be reported.

The interpreter already drills every cycle along Z with R and Z as machine heights, whatever the plane, distance mode or work offset. The diagnostics cover lines in the G73 mode, fractional G codes and several other readings, but none covers this case. So a program written for an RS274 reader runs its cycles at different heights with no warning. I should not change how the cycle executes, because the controller does the same and warnings must never change what p() produces. Instead I add a new diagnostic kind. It is noted in interpretLine when the drilling mode is active on a line with text and the plane is not 17, incremental mode is on, or the Z work offset differs from kInitialWorkOffset. Its code is formatted as G plus the motion mode. The header comment and the convert help text also need the new case.

The test should pin the count across modal lines. In "G91 G81 … / X1 / G90 G18 / G83 … / G80", the first report is line 1 with G81. The total should be 4 times: the G91 lines, the G18 line that still carries the cycle mode, and the G83 line. It should also expect no error. Whether the G90 G18 line counts probably depends on the plane being updated before the check, which I still need to confirm. The G80 line should not count.